The version-ledger helpers (the CopiedFiles.ini lines and the matching against earlier versions) sit with the cloud code and only take the cloud's own time type. Other non-cloud backup paths need the same ledgers. The helpers should be usable outside the cloud code and accept an ordinary Windows time directly, while writing exactly the same date text as today.

Today `CopyOneFile` already has the file's modification time as a SYSTEMTIME in `file.Modified`. It copies year, month, day, hour, minute and second into a `CLOUD_TIME` field by field, narrowing all but the year to `uint8_t`, only so it can call `FormatLedgerDateText`. That type is the only reason the ledger header includes the cloud drive header, and winsock2 with it. Code that is not cloud code, probably the phone upload path, would have to pull in cloud types just to write a ledger line.

I will move the ledger utility from the cloud folder to the engine folder and have `FormatLedgerDateText` take a `SYSTEMTIME`. The cloud run then passes `file.Modified` as it is and drops the conversion. The output has to stay identical: the same six fields, in decimal, with no leading zeros, and milliseconds and weekday ignored. Otherwise lines in existing ledgers would no longer match and files would be downloaded again. The ledger tests should build their times as SYSTEMTIME and still expect the same text, for example "202135_973". They should also check that a one-second change in `wSecond` still counts as a changed file. Every include of the ledger header has to point to the new location.